In the mathhammer results cards, a long target heading that wraps onto several lines gets clipped or squashed. This happens because it does not get the height it needs. Long non-custom names should wrap and show in full. Custom-target chips should stay compact, one-line pills sized to their text.

Right now buildCard adds the heading from nameChip to the left column with Qt::AlignLeft for every target. For non-custom targets, nameChip returns a QLabel with word wrap on. Once a wrapping label is given an alignment in a box layout, it stops filling the column width and gets sized from its unwrapped hint. Its height-for-width then isn't honoured properly, so the wrapped lines lose vertical space. Custom targets get a styled chip with a background and rounded corners, and word wrap off. For those, left alignment is what keeps the pill as wide as its text and no wider.

So I apply the alignment only when isCustom(target) is true, and pass an empty Qt::Alignment() otherwise, so the wrapping label fills the column and gets its full height. For the custom chip I also set a Preferred/Fixed size policy in nameChip so it cannot stretch vertically. A test should check that a long non-custom heading's label height covers all its wrapped lines. It should also check that a custom chip keeps its one-line height and natural width.